The live load runner only holds its streams open for the whole run, so it never tests pages coming and going. Now that pages are told how many people are reading, a load run needs to close and reopen held streams in turn, on request. Each reopened stream should be a fresh page and be reported as reopened rather than as an extra stream. The run's counts should say how many were churned and reopened.

Today RunLive opens its streams, holds them without posting, and reads what the server sends. Nothing ever closes one and opens it again. That matters now that the server tells every page a changed presence count, at most once in 5 s: a load test that never churns never exercises those tellings under load. I want an option on the runner's Options, a churn rate, that closes a held stream and reopens it in turn during the run. The report needs churned and reopened counters, and FormatLiveResult should print them as " churned=N reopened=M".

The subtle parts are about counting. A reopened stream must not be counted as one more stream, so streamsOpen should stay at the configured count, 5 in my test. It must also not be counted as failed or lost. Its opening replays the kept lines, and the duplicate check must treat the reopened stream as a new page and not flag those lines as repeats. Reopened can never exceed churned, because a close may happen right as the run ends.

The test first seeds the floor with 3 lines under keep=3, so every reopening carries real history. It then runs 5 streams for 0.5 s with churn=200. It should pin at least one churn and one reopen, reopened ≤ churned, zero failures/losses/refusals, zero duplicates, and the formatted fields.